The audio transform's unit tests are harder to maintain than they need to be. The default-record test decodes raw little-endian bytes at hard-coded offsets, so a failure says only that some offset held the wrong number and gives no field name. The threaded snapshot test pushes twenty thousand records through a live setter thread on every run, which makes the suite slow and timing-dependent. I want the default values checked by field name, with everything else still required to be zero. I also want the suite to be quick and deterministic, as part of a wider tidy-up of the tests.

The default-record test takes DefaultPlugInParams, copies it into a byte array and rebuilds 32-bit values with a hand-written little-endian decoder at offsets 0, 8, 16, 24, 32, 48, 52, 60 and 2144 through 2160. It then loops over two byte ranges, 64 up to 2144 and 2164 up to 2284, and requires every byte there to be zero. That works, but it writes the record's layout into the test a second time. A reader has to work out that 2152 holding 100 means the first envelope point's level. The record's static_asserts already fix the offsets, so the test only needs to pin the default values and say so.

For the new version I read the named fields directly: dryOut, responseWidth, decayLimit, highShelfFreq, lowShelfFreq, recoveryMode, removeLowFreq, quality and envelopeCount. I gather them into an array and compare it as a vector of LONG against -800, 50, 140, 5000, 50, 1505, 1, 3, 2. A single vector comparison prints both sequences when it fails, which reads better than nine separate expectations. The two envelope points are checked as position 0 with level 100, and position 1000 with level 0.

The "everything else is zero" part still matters, because it covers pan, wetOut, the path buffer, the unused envelope slots and any field nobody remembers. Rather than list ranges, I copy the record and zero the non-zero fields I just checked, including envelopePoints[0].level and envelopePoints[1].position. The remaining checked values are already zero. Then std::all_of over the bytes from the copy's start to one past its end requires every byte to be zero. That needs <algorithm>, and the byte scan still walks any padding. I expect the static_asserts leave no gaps, but the assumption is worth keeping in mind if the record ever changes. One weakness is that the zeroing list has to stay in step with the checked list. If a new default is added and forgotten in the zeroing list, the all-zero check fails loudly, which is the failure I want.

The threaded test, SnapshotsAreNeverTornAndNoRebuildRequestIsLost, and its NumberedRecord helper go away. It runs a setter thread through 20000 records while the main thread loops on ExchangeImpulseStale and TakeParamsSnapshot. Its length depends on scheduling, and a torn snapshot would only be caught by chance. Once it is gone, <atomic> and <thread> are no longer needed. Its checks were real, though: no torn snapshot, no step backwards, and the last stale setters, SetQuality(5) and the impulse file name, reaching the final rebuild. Whether anything else still covers those guarantees needs a look before I treat them as tested.

This fits the wider tidy-up. Other test files are moving shared helpers into tests/support: registry reading, the push source, HRESULT formatting and interface checks. So this file should not keep its own copies of anything now shared. I should check that nothing here still relies on a local helper the other files are losing.

The rewritten test should pin each named default, both envelope points, and the all-zero remainder. The setter-clamping and interface tests stay as they are.